The 256-bit MPFR-backed `exact` helper, which test assertions use as a high-precision reference, is defined privately inside one test file's anonymous namespace. Other test files that want to check computed bounds against a high-precision reference cannot use it without copying the class, and copies would drift apart. The helper should be available to any test through the shared test-support headers, with the same behaviour as today: arithmetic, applying one-argument MPFR functions, ordering, containment in an interval, and rounding to the nearest double. The existing tests in this file should keep passing unchanged.

Right now this test file has its own `exact` class in its anonymous namespace. It wraps an `mpfr_t` at 256 bits and provides +, -, * and / with round-to-nearest, `map` for one-argument MPFR functions, `operator<`, `inside(const interval&)` (which checks `inf() <= v <= sup()` with `mpfr_cmp_d`), and `nearest()`. The file's tests compare interval results against it, for example the exact mass of 3/2·(1 - y²). Because the class is local to this file, any other test that wants the same oracle would have to copy it.

I'll move the class unchanged into a shared header under tests/support, next to `lp_certificate.h`, and include `tests/support/exact.h` here. The obvious alternative is to leave the class where it is and copy it wherever it's needed. I'm not doing that: copies would drift, for instance in precision or in how `inside` treats the endpoints. The header has to include the MPFR header itself and whatever declares `interval`, so it compiles without relying on this file's include order. The class used to sit in this file's anonymous namespace. Its new namespace needs a decision so that the existing unqualified `exact` uses here still resolve, probably through a shared test namespace or a using-declaration. Since it becomes a header, the functions must stay inline to avoid ODR problems; member and friend functions defined in the class body already are.

The semantics I need to keep are the 256-bit precision, MPFR_RNDN rounding everywhere, closed-interval containment, and copy construction and assignment that copy the value while each object keeps its own `mpfr_t`. No new test is strictly needed. The existing tests in this file that use `exact` are the regression check, and the build system probably needs to see the new header as a dependency of the tests.